When a program that embeds the crash reporter closes every descriptor it did not open itself, as close_range or closefrom do before starting a helper or dropping privileges, the lock marking its run's folder goes too. A second copy started meanwhile then takes the running copy's folder for an earlier run's and sends and clears it, and the crash that follows is reported without its metadata or images. A run's folder should stay recognised as belonging to a live run for as long as that process lives, whatever happens to its descriptors.

Today the folder is marked only by an flock that the manager takes on a descriptor kept in runFolderLock_. isFolderOfARunStillGoing skips the manager's own folder when runFolderLock_ is non-negative and the folder matches runFolder_. For any other folder it opens it and tries a non-blocking exclusive flock, and counts the folder as held only when that fails with EWOULDBLOCK. The lock belongs to the open file, so once the host program closes that descriptor number behind the manager's back, nothing marks the folder. The manager still believes it holds the descriptor, but another copy's probe succeeds.

I cannot make the lock survive a close_range. So the folder needs a second mark that does not depend on a descriptor. After setting up the path I write a small file under kRunMarkName into the folder. It holds the pid, the process start time in clock ticks (field 22 of /proc/<pid>/stat), and the boot id. A bare pid is not enough. A pid checked with kill(pid, 0) could belong to an unrelated process that reused the number after a reboot or after the run ended. It would also answer for a zombie whose descriptors, and so whose lock, are already gone. processMark therefore parses the stat fields after the last ')', because the command name can hold anything. It returns nothing when /proc cannot answer or the state is Z or X. The probe keeps the flock test first. When the folder is not locked, it probably reads the mark and compares it exactly with processMark of the pid it names. Anything unparsable marks nothing. The file is read with O_NOFOLLOW, O_NONBLOCK and a small bounded read. It is written 0600 with O_NOFOLLOW and O_TRUNC, and a failure to write it is logged, not fatal.

The own-folder check also has to change. After the descriptor is closed, runFolderLock_ means nothing, and the lock may not have been taken at all. But the mark will now name this very process and answer as live. The test for "my own folder" should therefore rest on runFolder_ being set, not on the lock descriptor. Otherwise a run would hold its own folder against itself.

The existing test that lists the tree after removeLegacyDirectories now finds the mark file in v3/active/current. It has to take that entry out, expecting exactly one, and then compare the rest as before. Any other comparison of run-folder contents probably needs the same look. A test helper elsewhere that counts earlier folders also needs to skip a second copy's live folder.

The new unit test should pin down several things. It takes the manager's lock descriptor from /proc/self/fd and overwrites it with dup2 from /dev/null, so the number stays occupied as it would under close_range. A second manager must still see the folder as held. The owning manager must not. removeContentsOfAllPaths in the second manager must leave the folder in place. Rewritten marks must each count as not held: one naming a forked and reaped pid, one with the start time plus one, one with a flipped last character of the boot id, and plain garbage. Finally, a forked child that sets up its own run with its lock intact counts as held. Once it is SIGKILLed, and before it is reaped, I wait for state Z in its stat. From then on its folder must no longer count as held, even though the pid still answers.

An end-to-end test is worth adding too. One launch closes its descriptors and waits before crashing while a second copy starts. The crash must then be sent once and whole, with named frames and no missing-identifier or binary-image errors. That needs the launcher split into start and finish, so two launches can overlap.